Layouts that name the "ShowTaskListCtrl" class produce no control, because the standard control class registry does not know that name. Other standard controls such as StandardListCtrl and ShowImageCtrl resolve fine. Task list controls should be creatable from layouts the same way.

Today RegisterStandardControlClasses registers StandardButton, DriftButton, CheckBoxButton, RadioBoxButton, ShowTextCtrl, ShowImageCtrl, ShowTextImageCtrl and StandardListCtrl. A lookup of "ShowTaskListCtrl" therefore returns nullptr. The registry test currently asserts exactly that with an EXPECT_EQ against Find, so it freezes the gap instead of flagging it. The control class CShowTaskListCtrl already exists in controls/ShowTaskListCtrl.h, so what is missing is the registration, not a widget.

I'll add one Register call through the same MakeClass helper the other entries use, rather than special-casing it anywhere. It goes under the List family next to StandardListCtrl. For the skin steps I'll use kStepStateImage, as ShowImageCtrl does, since task entries probably draw state images rather than a list font. Whether that step set fits the widget's properties still needs a check against CShowTaskListCtrl. The header comment that lists the registered names needs the new entry too. In the test, the nullptr expectation becomes Creates<CShowTaskListCtrl>(L"ShowTaskListCtrl"). That pins down that the exact name yields the right concrete type, and the existing case-sensitivity test still covers near-miss spellings.